When a track file can't be opened or read, the sector-mode check today just reports "not sector mode." The build then treats an unreadable track file as a video to convert. A read failure should stay distinguishable from a file that really isn't in sector mode, so callers don't take the wrong path.

Right now IsSectorModeFile folds every failure into false: a failed Open, a zero or misaligned length, a short ReadExact, and a subheader mismatch all look the same. VideoConversions::NeedsConversion negates that result. So a file that is momentarily unreadable counts as "not sector mode" and goes on to ProbeSource as a candidate for conversion. I want a three-way answer: true, false, or unknown when the open or the header read fails. An empty or non-multiple length is a real "no," because the file opened and its size rules it out. That check stays false instead of unknown.

I'll keep IsSectorModeFile as a thin wrapper using value_or(false), so existing callers keep their current behaviour. NeedsConversion will require an explicit false before it converts, and the unreadable case drops through to the probe to report. A new header declaration is needed. Tests should cover a missing file (unknown), an empty file (false), a valid doubled subheader (true), and a mismatched one (false).